On Linux, the dashboard's offline banner is drawn in whatever font the desktop style supplies instead of the app's own typeface. It should use the same font as the rest of Halvern. The confirmation shown before hiding the app's icon also talks about a dock and a top menu bar, which a Linux desktop does not have. It should describe what actually happens there: the window leaves the taskbar and can then be reached only from its icon in the system tray.

Today `HVDashboardViewController::viewDidLoad` styles the offline banner only through a stylesheet that sets a 13px font-size. No family is ever set, so the label inherits the desktop style's default font. The warning text passed to `showAlertController` in `toggleShowDockIcon` was written for macOS and mentions the dock and the top menu bar.

My plan is to give the banner an explicit font with `HVFonts::inter(10, QFont::Medium)` and take the font-size out of the stylesheet. If I left it in, the stylesheet would override the widget's font size and the two would fight. Setting the font on the widget follows what I'm doing for the About dialog and the tray menu, which are getting the same treatment. I'll rewrite the warning to talk about the taskbar and the system tray. The key name `kShowDockIconKey` and the "Warning" title, "Continue" and "Cancel" buttons stay as they are.

In the dashboard tests, the offline-banner test should check the resolved family with `QFontInfo` against `HVFonts::interFamily()`. Checking `font().family()` alone would only show the request, not what was actually rendered. The check should run only when `HVFonts::hasInter()` is true, because a machine without the bundled font would fall back and fail for a reason that has nothing to do with this change. The hide-icon test should assert that the message mentions "taskbar" and that "dock" is gone entirely. That catches a leftover lowercase "dock" anywhere in the sentence, but not a capitalized "Dock", since `std::string::find` is case-sensitive.